Uploading a measurement's context to the server sends one INSERT per key/value pair. Over a slow link those round trips dominate the upload time. Context should go up in a single round trip, and every value must still arrive exactly as stored locally, including quotes, backslashes and non-ASCII text.

Today ServerUpload::context loops over the values and calls run once per pair. Each call is a separate statement with its own round trip, so a measurement with many context keys pays latency many times over. I'll build one multi-row INSERT instead. Each pair adds a placeholder tuple "(?::uuid, ?::bigint, ?, ?)", and the bench, id, key and value all go into a single bound list. An empty map has to return true early, because an INSERT with no VALUES rows would be invalid SQL. I'm keeping bound parameters rather than splicing the values into the SQL text. That keeps quoting out of my hands and is the property the test should guard.

The mirror test currently has only one context row, 'points', '2'. That exercises neither batching of several rows nor awkward characters. I'll add a second row, 'sample'. Its value holds a doubled SQL quote, a backslash, Cyrillic text and double quotes. The statements are converted with fromLatin1, which would mangle the Cyrillic, so I'll switch to fromUtf8. The test should then show that both rows reach the server and that the 'sample' value arrives byte-for-byte unchanged.